Tab controls ignore the image list today. Setting an image list on the control and giving a tab an image index does nothing: no picture is drawn and the tab is no wider than one with no image. Tabs should show their image to the left of the caption, vertically centred in the tab's content area, and each tab should widen to make room for it. A disabled tab that has its own disabled image index should draw that image in place of the normal one, so users can tell at a glance that the tab is unavailable.

The tab drawing tests already cover caption colours per state and the focus rectangle, and tab geometry comes from GetTabRect and GetContentRect. What is missing is any use of the images assigned with SetImages, and of the per-item ImageIndex and DisabledIndex. I probably have to touch two places. The first is layout, which sizes each tab from its caption. The second is the paint path, which draws the caption inside the content rect. If I only paint the image, it overlaps the caption or gets clipped. So the measured width has to include the image width plus some spacing whenever the item has a valid index and an image list is set.

For painting I put the image at content.left and centre it vertically with (content.Height() - image height) / 2. Then I shift the caption to the right by the same amount that layout reserved. Choosing which image to draw is the one branch that matters. An enabled tab uses ImageIndex. A disabled tab uses DisabledIndex when it is set, and otherwise falls back to ImageIndex. That fallback is my assumption and still needs a look. Out-of-range indices and a missing image list should draw nothing and reserve no space.

The test builds an 8×8 list holding a red image and a blue image. Tab 0 gets image 0. Tab 2 gets image 0, disabled index 1, and is disabled. The test checks these things:
- red is inside tab 0's centred square, and the pixel just above it is not red;
- blue is drawn on the disabled tab;
- tab 0 is wider than tab 1, which has no image.
Calling RequestLayout before Draw makes sure the widths are recomputed.